When the program runs inside the menu window, the stock check's findings, the confirmation dialogs and the catalog commands still go through the form's own desktop dialogs rather than the menu window's. Everything the window asks or shows should go through one dialog provider. That provider can be swapped for tests. The catalog's edits should also be followed by the window's usual after-edit handling.

Right now Cat44MainWindow::build takes ownership of a DeskDialogs and keeps it in m_dialogs, but the embedded frmCat44 never learns about it. The form builds its own QtDeskDialogs and falls back to them. So the write check in cmdGravarClick, which now goes through WriteCheck with the form's m_dialogs, would show its findings through a second, separate provider. Cat44CatalogLink is built from only the window, the form and the host, so its commands show dialogs nobody can replace. Its edits also skip afterEdits.

I'll have build hand the form the window's dialogs through useDialogs before anything else runs. I'll also pass *m_dialogs to Cat44CatalogLink, and give addTo a callback that wraps each command in afterEdits. That way the link doesn't need to reach afterEdits through the window. The form must not outlive m_dialogs. That probably holds, because the window owns both, but the destruction order still needs a look. A test should check that with fake DeskDialogs installed on the window, a "Gravar" with findings asks the fake, and a catalog command triggers afterEdits.